Laying out a table where one cell spans a very large number of rows (thousands) is extremely slow. Row height distribution measures every row once per row it spans. Row heights should come out exactly the same, but the layout time should not blow up with large row spans.

Today FindRowHeights loops over every span length starting at 1 and going up by one each time. For each span it scans every starting row r with r + span <= n. A table with one cell spanning thousands of rows therefore does thousands of passes, and almost all of them find no cell with that span. That is roughly quadratic in the row count. As I read it, when CellSpacing is at least 0 a pass for a span that no cell has leaves mins, pcts and flagged unchanged, so skipping it cannot change the result.

I collect the RowSpan of every non-dummy cell whose span is greater than 1, sort the values, and advance with upper_bound to the next span that actually occurs. When there is none left, I fall back to span + 1 so the existing termination through `more` still works. Negative CellSpacing keeps stepping by one, because I can't claim empty passes are no-ops there. Duplicates in the sorted list are harmless with upper_bound. The change probably needs the header that provides std::sort and std::upper_bound included. A test should check that row heights are identical before and after for mixed spans, including gaps such as spans of 2 and 5, and for negative spacing, and that a single large span lays out quickly.